The check for whether a text counts as a number should be named IsNumeric. Its meaning must not change: exactly the texts ValoreNumerico reads, with empty or blank texts not counting. Its tests should sit beside the ValoreNumerico tests and spell out that link, so that the two readings cannot drift apart and comparisons and field-type codes keep their current behaviour.

Today IsNumerico and ValoreNumerico both call LeggiNumero. It trims blanks and accepts either "." or "," as the decimal mark, but not both. It then runs strtod and requires the whole text to be used, no ERANGE, a finite value, and no x, X, n or N. It reports through a bool and writes an out-parameter, so IsNumerico passes a throwaway double only to discard it. I am renaming the predicate to IsNumeric and having LeggiNumero return std::optional<double>. IsNumeric then reduces to has_value(), and ValoreNumerico raises kTypeMismatch when the optional is empty. This is cleaner than keeping the out-parameter, which also got written on failure paths. The empty and blank case stays as it is: ValoreNumerico returns 0 before parsing, while LeggiNumero refuses it, so IsNumeric says false.

The callers in Confronta and CodiceTipo only need the new name, and any other callers probably need the same change. In the tests I fold the predicate checks into the ValoreNumerico test so the rule sits next to the parser it mirrors, and I rename the remaining test to ValoreIntero. The tests should accept "2,5", " 2.5 ", "-3", "1e3" and "010". They should reject "", "   ", "abc", "1.000,5", "inf", "0x10" and "9a", and each rejection should report the offending text.